The settings code has its General tab building the table-management and customer-module sections itself, so it reaches straight into billing's dining tables and the customers module. Those sections should belong to the features that own them, leaving settings with only its own sections and no dependency on those features.

Right now GeneralSections declares tableManagement and customerModule next to branding, shopProfileAndPayments and currency. tableManagement reads tableManagementEnabledProvider, tableAutoStatusProvider and selectedBillingTableIdProvider, and it pushes the "/table-management" route. Because of that, the settings sources pull in diningtables.h and customermodule.h, which couples settings to billing and customers. I plan to drop both declarations and their bodies here, and reword the header comment to say these are the settings' own General sections. Moving the bodies to their owning features is probably the cleaner split, rather than keeping them in settings behind a shim. SettingsSectionCard and the shop-profile saver have to live somewhere neutral (core widgets) so a feature can build a card without including settings presentation headers.

Whoever assembles the General tab will need to get these sections from their new home, and I still have to check every caller. The behaviour has to survive the move. Turning tables off clears the open bill's table and logs a failure instead of throwing. The detail rows are hidden while the switch is off. The object names stay tableManagementSwitch, tableAutoStatusSwitch and manageTablesRow. A test should pin all of these, plus the customer module switch.